Edge matching deliberately evaluates every test without short-circuiting, using bitwise & on booleans, on the theory that branches cost more than the tests. This is hard to read and looks like a typo. It also computes angle distances even after the length test has already failed. Edge comparison should use ordinary short-circuit logic and give the same match results.

EdgeAnglesMatch currently combines its two angle-tolerance tests with bitwise &. A comment justifies this: results are mostly false, and unpredictable branches are said to cost more than the test. EdgesMatch does the same with the length-range check and the angle check. So every comparison computes both NormalizedAngleDistance calls even when MatchingLengths(...).Contains has already rejected the candidate. I am replacing & with && and dropping the comment. The results are identical because all operands are plain bools with no side effects. The cheap length test now runs first and the angle work is skipped when it fails. I prefer this to keeping the branchless form behind a clearer helper. The premise about branch cost is unmeasured here, and the idiom invites "fixes" anyway.

The same pattern appears inline where FindAlignmentRoots filters candidates, so I am rewriting that condition as two negated tests joined by ||. It probably should just call EdgesMatch, but it reuses a precomputed length range, so I keep that. Tests should pin down that matching is unchanged in four cases: both tests pass, only the length fails, only one angle fails, and angles exactly at kAngleTolerance still count as matching.